Cancelling a pack or extract job blocks the interface until the worker thread actually stops. When the job sits inside a long library call that never checks for cancellation, the window freezes, sometimes for a long time. Cancel should return immediately. The job should end reporting "Cancelled" rather than an outcome. If it cannot stop within a couple of seconds, the interface should give up on it and move on, and its partial output should still be cleaned up. A job that finished before it saw the request should still report normally. Quitting should not hang on a stuck cancelled job.

Today `cancel()` clears `worker_`, calls `requestCancel()` and then `wait()`. That blocks the GUI thread until the thread ends, and the job reports nothing except `isRunning` going false. The destructor also waits with no time limit. A job stuck in a library call that never reaches a cancellation point therefore freezes both cancel and quit. Separately, `startWorker` calls `setTwoStage` before checking `isRunning_`, so a refused request changes the running job's bar layout.

I want `cancel()` to only request the stop and start a single-shot timer. The job then ends with a new cancelled notice and "Cancelled" status text, either when it reaches a cancellation point or when the timer fires and I abandon it. Abandoning means:
- dropping `worker_`,
- detaching the worker from its parent,
- disconnecting its signals from the controller,
- letting it `deleteLater` on `finished`, since deleting a running thread would kill the process.

I keep a flag for an outcome already delivered, so a cancel that arrives after success or failure changes nothing. I also stop progress updates once cancellation is requested, so the bars stay where the cancel found them. If there is no worker, cancel just makes sure running is false. The destructor waits indefinitely only for uncancelled jobs. A cancelled one gets the same timeout and is then orphaned. Cleanup of partial output has to come from the engine side; the zip path probably needs to know its staged output so it can remove it when it returns. I'll also move `setTwoStage` after the refusal check.

Tests should pin down:
- the refusal case now produces no events at all;
- cancel returns at once and emits the cancelled notice, not an outcome;
- a late outcome from an abandoned job is ignored;
- no partial output remains;
- a job that has already finished reports its outcome.

The old blocking cancel tests no longer describe the behaviour and must go or be rewritten.